The test for a demand's routes builds its route graph straight from a network value that is only temporary. If the graph keeps references into the network it was built from, the test reads freed data. The network should stay alive for the whole test.

In this test the `links` are filled in, and then `vorn::build_route_graph` is called on the result of `vorn::QuantumNetwork::from_definitions({}, links)`. That result is a temporary, so it is destroyed at the end of that statement. `graph` is used later, in the `named` lambda and the route checks below it. `build_route_graph` probably now keeps a reference or pointers into the network instead of copying what it needs, or it now rejects rvalues. Either way, building from a temporary no longer works: it either dangles or fails to compile.

The simplest fix is to bind the network to a local before building the graph, so it lives for the whole test. I prefer that to making the graph copy the network, because that would undo whatever sharing the graph depends on. The costs and the expected route order stay as they are. Other call sites that pass a temporary network to `build_route_graph` still need a look.